When a scripted dialog operator is told to set a control, the run keeps going even if the control is not in the dialog or refuses the value. The only record is a "could not set" line in its narration. A script that automates a driver's configure dialog cannot tell it silently did nothing. The operator should report each control it could not set, with the reason, and the caller should be able to treat that as a failure.

Today `DialogOperator::Act` looks up each requested name with `wxWindow::FindWindowByName` and tries `SetControl`. The result goes only to `Say`, as "set NAME" or "could not set NAME". `Finish` stops the timer, clears the prefix, values and answer, and returns nothing. A missing control and a refused value therefore leave no trace the host can act on. I will collect a message per failure in a new member `mNotSet`. A missing control records the dialog's title from `GetTitle()`. A control that is present but refused records the value. `Finish` prints each message to stderr, prefixed with `CommandLine::Program` and "operator". It returns true only if the list was empty, and then clears it so the next arm starts fresh.

I report in `Finish` rather than in `Act` because `Finish` is where the host's call ends. The bool return lets the caller choose an exit status. The header's comment and signature must change to match. The callers of `Finish` probably need a look, so they map false to a failure status. A test should configure a dialog with one absent control name and one unacceptable value. It should check that both messages appear, that `Finish` returns false, and that a following clean run returns true.